Every place that creates an MQTT bridge (both mains, the benchmark and the tests) also has to register a tick callback that calls its publish method on the session. If a caller forgets, nothing gets published. The bridge should publish after each of the session's ticks by itself, and it should stop cleanly when it is destroyed.

Right now TMqttBridge only holds a const TDisplaySession&. It exposes a public PublishChanges() that every creator has to hook up by hand with SetOnTicked. Those lambdas capture the bridge's owning unique_ptr or `this`, so the wiring is repeated in each main, in the benchmark and in the tests. Once the bridge is gone the lambdas are left pointing at nothing. I'll have the constructor register the callback, `FSession.SetOnTicked([this] { PublishChanges(); })`, and have a new destructor clear it with an empty callback. That means FSession can no longer be const. PublishChanges becomes private. Copying has to be deleted, because a copy would leave the registration pointing at the original `this`. Both the construction and the destruction should happen on the driving thread, and I'll document that. Otherwise swapping the callback could race with a tick that is running. Since the bridge now owns the callback, a caller can no longer set its own callback alongside it.

Every creator loses its SetOnTicked line. The test that measured the spacing between ticks used to wrap PublishChanges in its own callback to record timestamps, and it can't do that anymore. It needs to drive CollectTick, SendTick and Work().RunPending itself. Then it can check that the longest tick stays under a bound while the broker never answers, and still check that the bridge is not connected and that logging continues.